Messages that quorvel-cli prints on standard error can carry table and field names taken from files and arguments. Today only CR and LF are turned into blanks. Other control characters, escape sequences among them, go to the terminal raw. Some merge messages skip even that cleanup and can spill over several lines. Every message should stay on one line with its control characters shown escaped, so names can neither break the output nor drive the terminal.

Right now `failure` and `warn` pass the message through a local `oneLine` helper, which only swaps '\r' and '\n' for spaces. Tabs, ESC and C1 controls go out unchanged. The merge verb has its own `fprintf` calls for the dialog exclamation text, the "could not compare" and "was not made" failures, and the per-record `failed` callback, and apart from cutting the dialog text at its first CR LF, these do no cleanup at all. I'll route everything through one exported `printMessage(verb, message)`. It uses the frame's `printableText`, which the error report text also uses and which is pinned by its tests: control bytes become \n, \r, \t or \xNN, C1 U+009B becomes \u009b, NBSP and other UTF-8 are kept, backslashes are kept, and invalid bytes are left as they are.

`failure` keeps flushing stdout and returning 2, and it calls `printMessage`. `warn` prefixes "warning: " to the message. The merge code swaps its raw `fprintf` calls for `failure` or `printMessage`, so all of them get the same escaping. The header comments need updating to describe the escaping. A test should check that a message containing "\n" and "\x1b" comes out as one escaped line.